The command-line tool cannot view or change the mouse's lighting. Users who want to script an effect or its settings have to open the window. Add a `veltractl lighting` command that lists the seven effects with the active one marked, and can set an effect with brightness, speed and colour. Models without lighting should be refused.

The command table already has entries like keys, macros and reset, each with a usage line, a summary, a longer help text (empty for macros) and a Run function. Lighting has no entry, so the mouse's effects can only be handled in the window. I'm adding a "lighting" entry with list and set subcommands, and a help text. The help says that a profile with no effects gets the defaults first, as the window does. It also says set writes only the settings the chosen effect offers, sends one settings write, and exits 1 on a model without lighting. The RunLighting declaration goes beside the others. Colours come in as #RRGGBB, and there is already a parser for that kept private in another file, so I'm moving ParseColour to the shared header instead of writing it a second time.

Tests need to pin down several things. A set sends exactly one config write. Its JSON names the effect and the settings it offers. A list shows seven effects with exactly one active. An effect that offers no brightness shows no brightness. Switching to another effect keeps the values the earlier one had. Device type 301 fails with "has no lighting" and touches nothing.